The comment above kHatShareOfOwnRecentOwnKit has one line that runs past the column limit the rest of the comment block keeps to. It should be rewrapped to match its neighbours, with the wording and the values unchanged, so the block reads consistently and passes line-length checks.

The comment explains why own-kit hat templates use a share of 0.2 while templates from another kit keep kShareOfOwnRecent. The line starting "instead of 0.9395. Templates from another kit ring otherwise than the recording's" is clearly longer than the lines around it. It probably got that way when the sentence was extended without reflowing. The rest of the paragraph already wraps near 78 columns, so I reflow only that last sentence to the same width. That puts "recording's and keep kShareOfOwnRecent (0.2 measured 0.8525 instead of" on one line and leaves "0.8546)." on a short final line.

Every word and number stays exactly as it is, including 0.8525 and 0.8546. Both constants keep their values, 0.4f and 0.2f, so behaviour cannot change. The earlier lines in the block are already within the width and don't need touching. No test applies beyond the build still passing and any line-length lint now accepting the comment.